On the writing side of a shared-memory segment, the package table is built twice. The pool walks the segment when it creates it, and the distribution server walks the same layout again and builds its own copy. That costs memory and work, and the server's numbering is only right as long as its walk keeps matching the pool's. The segment's package table should be built once and used by both the pool and the server, so they cannot disagree. The server should also be able to hand a package back by its number. Server initialisation should fail when the data manager's pool is not the shared-memory pool for that segment and layout.

Today CShmMemPool keeps the segment as a raw m_pMemAddr. Its destructor removes the shm id and then detaches by hand. openSegment builds a by-value CShmPkgTable m_table from shmLayoutSlots. CShmServer::initMemLayout separately runs shmLayoutSize and shmWalkLayout over the base it is given and builds its own table. Both sides number package n as the n-th chunk, but they get there by separate walks. And whenever the server hands a package back to the pool, the pool has to look up a number the server already knew.

I want one table per segment. m_table becomes a const std::shared_ptr<CShmPkgTable> that exists from construction and is filled once in openSegment. A new pkgTable() hands out a const view, and it returns null until it reads m_bReady as set, with acquire ordering. That way nobody sees a table that is half built. Sharing it by pointer is better than keeping a second walk in the server, which is the design the current code suggests. It is also better than handing out a reference into the pool, because the server can hold the table without owning the pool. The table still points into the segment, so the rule is that the holder finishes with it before the pool goes. The server borrows the pool and ends first. I am also replacing the raw address with a CShmAttachment held in m_segment, so detaching happens when the member is destroyed. The destructor then only removes the id. getMemAddr returns m_segment.get().

The server has to change alongside. It gets the pool from its data manager with a dynamic_cast and asks it for pkgTable. It refuses a missing table, a pool whose getMemAddr differs from base, or a layout that does not match group for group. findRecord can no longer ask the table and bounds itself by the size of m_vecPkgs. For the return path I am adding releasePkg(id). It drops one reference and frees the package on the last one, with private helpers unreferId and freeId. freeId reports false when the package is already free.

Tests should pin down several things. pkgTable is null before a segment exists. Server init fails for a non-shared-memory pool, a base that does not match, or a layout that does not match. The server's ids equal the pool's. releasePkg puts a package back only when its last reference goes. A package released twice must not land on the free list twice.